When a deployment run stops, the line it reports is not always readable. Quotes around names come out with backslashes in front of them, as in profile \"nobody\" or project \"api\". When a build step fails with a deployment error, the user sees the error's debug form, DeploymentError(msg: "Task canceled."), and not a sentence. The failure line should read as plain text, with ordinary quotes around names and a build failure shown as "Failure: " followed by its message. This line is often the only thing a user has to go on when a deployment fails.

The DeploymentFailures table pairs each cause with the text its failure line must contain. For the missing profile and the projects without instance settings, the expectations currently contain a literal backslash before every quote. So somewhere between the message and the reported line, quotes get escaped. Most likely the message passes through a JSON-string or similar escaping step, or is built from an already-encoded value. The canceled-build case shows a second problem. A DeploymentError thrown from the build callback appears as its type-and-field description, DeploymentError(msg: "Task canceled."), instead of its message text.

I want the line made from the error's own message, untouched. Deployment errors that come out of a build should read "Failure: " plus the message. I am not going to strip backslashes afterwards, because that would damage any message that really contains a backslash. The better fix is to stop the escaping where it happens and to format the thrown error deliberately, not through its generic description. I still need to check where the run turns errors into its line, and whether anything else reads that text expecting the escaped form. Related work elsewhere points the same way: file errors in the secret store now become sentences, and a failed process spawn now reports the command.

The tests should pin the exact user-facing text. Names like "api", "web", "Web" and "nobody" must appear inside plain quotes, including the sentence that joins two project names with "and", which is split across two string literals. The canceled build must yield "Failure: Task canceled." These are substring checks, so I need to make sure the expected strings are specific enough. For example, the old escaped form must no longer match.